With thousands of friends online, refreshing the buddy list in BuddyTree::UpdateBuddyTree takes far longer than it should, and the UI thread stalls while it runs. Two costs dominate. Sorting children re-reads each item's caption and timestamp on every comparison. Placing each buddy under its group scans the group nodes again for every line. The update should do only roughly proportional work as the list grows, and it must keep exactly the ordering and group placement users see today. The benchmark for building the tree should also report the real number of buddy entries, including those nested under groups.

Right now sortChildren takes a node's children and stable-sorts them with a comparator that calls lessThan(a, b, stamps) on every comparison. Each call reads item text and, when sorting by time, looks the caption up in the stamps hash. That is O(n log n) string copies and hash lookups, and with thousands of friends this sort is the biggest part of an update. The fix is to compute each child's key once. I'll build a vector holding the caption, the stamp and the item, sort that vector stably, and write the items back into the list before addChildren. The comparator has to give the same order lessThan gives. When Options.SortList is set, captions go ascending. Otherwise stamps go descending, and a missing caption counts as -1. I still need to check lessThan to confirm it does exactly this and nothing more, for example no case-insensitive comparison. The stable sort keeps equal keys in their current order, as before.

The second cost is in UpdateBuddyTree. For every buddy line it calls targetFor(online, listId), which probably walks online's children looking for a matching group node. The group nodes don't change during this loop, so I can index them once into a hash from NodeId to item. Where two groups share an id, the first one is kept, matching a linear search that stops at the first match. The lookup rules have to match targetFor. If groups are hidden, the target is online. An empty listId maps to "-1". An unknown id falls back to the "-1" group, and if there is none, to online. I should read targetFor again to make sure these fallbacks are its real behaviour.

I'm building the hash only when Options.GroupsShown is set, since otherwise it is never used. The group index is built after the Session.BuddyInfo copy is taken, outside the lock, so the lock is held no longer than before.

The benchmark's "nodes" counter adds up only the direct children of the two top-level items. With groups shown, that counts group nodes, not buddies. I'll replace it with a "buddies" count that walks the whole tree with QTreeWidgetItemIterator and counts items whose NodeImage is at most 1. A test should pin the resulting child order, for both name and timestamp sorting, including equal keys and captions with no stamp. It should also pin buddy placement for an empty listId, an unknown listId, and groups hidden.